When an upgrade fails because of the operating system, the message the user sees does not match the rest of the program and often gives no cause at all. A failed rename reports "Nie można zmienić nazwy pliku … na …" with a raw system text. Failed creates and writes report only the path. Every such failure should read in the program's usual words first, such as "Nie można utworzyć pliku: <path>", followed by the system's reason in parentheses. The installed files must stay untouched. The Escape key also needs pinning down. It must not close the upgrade window, and in the download window it must abort the transfer the way "Przerwij" does.

Today `TUpgradeInstaller::RenameFile` calls `std::rename` and, on failure, builds its own sentence: "Nie można zmienić nazwy pliku %1 na %2: %3", using `std::strerror(errno)`. `WriteNewImage` throws "Nie można utworzyć pliku: " plus the name when opening fails. If writing, flushing, `fsync` or setting permissions fails, it throws a prepared "Błąd podczas zapisu do pliku: " message. Neither says why. `TArchiver::ExtractToFile` works the same way. So a user with a full disk or a folder blocking a file's name gets either no reason or a phrasing found nowhere else.

I want one form everywhere: the program's own sentence, then the system's reason in parentheses, in the form "%1 (%2)". The two helpers that build this, `WithSystemReason` and `SystemErrorText`, are reachable through the exceptions header, so the test can compute the expected text. For a rename, the user does not care that a move happened. What failed is that the target could not be created under its name, so the message becomes "Nie można utworzyć pliku: " plus the target path. In `WriteNewImage` I take the reason from the step that actually failed. For a write, flush or permission failure that is `file.errorString()`. For `fsync` it is `SystemErrorText(errno)`, because Qt knows nothing about that call. I also keep a fallback to `file.errorString()` for the case where only `close` reports the error. `<cstring>` is no longer needed there.

I could simply append `errorString()` everywhere. It would be wrong after `fsync` and after `std::rename`, where the cause is only in `errno`. I also need to read `errno` right after the failing call, before anything else can overwrite it.

The case worth testing end to end is a directory sitting where the backup `meridox_sec.bak` should go, with something inside it. Moving the old program aside onto that path probably fails with EISDIR. The test installs a local package one minor version newer and records the installed folder's state. It then checks for exactly one message, equal to "Nie można utworzyć pliku: <backup> (<text for EISDIR>)", and checks that the folder is unchanged. I should still look at `ReplaceProgram` to confirm the backup rename comes before any destructive step.

The Escape behavior gets its own test. The main window has no cancel button, so an Escape key press sent to it must leave it visible. During a download that stalls, Escape is sent to the download window from the server's stall hook as a queued call. The test then expects the download error box. It expects the server to record exactly one stall left by the client, which proves the transfer was really cut rather than left to time out. The window must still be visible and usable afterwards.